A few lines in this header, where the write preview struct and the user-facing message texts live, run past the project's line-length limit, so the formatter wants to rewrite them. The file should satisfy the formatter with no change in behaviour. In particular, the Russian messages users see, such as the conflict warning, must keep exactly the same text.

Three spots exceed the column limit. The trailing comment on `beforeSnapshot` in `Preview` is one. The comment above `unchanged()` is another. The third is the first piece of the `conflictsNeedChoice` literal in the `text` namespace. Nothing here is logic: `Preview` keeps the same members, and the messages are compile-time constants. So this is purely a layout fix. I take the formatter's output as it is, rather than rewording the comments by hand. That keeps the file stable under repeated formatting runs. The side effect is that `std::string` and `beforeSnapshot` land on separate lines, with the trailing comments of `baseSnapshot` re-aligned. That looks a little odd, but it is valid. Moving the comment above the field would read better, but it would probably just get churned again by the tool.

The one place where meaning could shift is the string split. `conflictsNeedChoice` is already built from adjacent literals, and the compiler joins them. Splitting after "не " keeps the trailing space, so "не передано. " comes out as before. A test, or a quick check, should pin down that the concatenated text is byte-for-byte the same. It is also worth rerunning the formatter to confirm it reports no further changes to this file.